Saving a recording with a path that is wholly in quotes loses the quotes. The save command should take everything after "save <alias> " exactly as typed. Quotes can legally appear in file names, so stripping them can send the take to the wrong file.

Right now WaveAudioDevice::save takes the rest of the line after the device token as the path, blanks and all. Then it makes one exception. If there is exactly one argument, that argument is quoted, and it begins right where the path begins, the path is swapped for the token's unquoted text. So save recsound "a b.wav" writes to a b.wav, not to a file whose name includes the quotes. That clashes with the stated rule that the path is taken verbatim. Quotes are valid characters in file names here, so a user who really means a quoted name can never get it. I will drop the exception and make path const, so nothing reassigns it later.

Line breaks are still refused with MCIERR_BAD_FILE_NAME, and the comment should now say that quotes are kept. The recorder UI probably passes the name as typed or as its short form, so it needs no quoting, though that still needs a check. A test should save to a quoted path and confirm that a file with the quotes in its name is the one written.